An ordered SELECT with a LIMIT on a filtered scan currently collects every matching row and sorts the whole set, only to throw most of it away. On a large table, asking for the first ten rows by some column costs as much memory and sorting as asking for all of them. I want such queries to keep only as many rows as the page needs while scanning. The results must be exactly the matching slice of the full ordering, including ties, NULLs and BEFORE snapshots. Budget charges and error messages, including which error wins, must stay as they are today.

Today execute_select_simple handles SelectPath::FilteredScan by breaking out to the general path. That path materializes a TableRows input from the scan, applies the ORDER BY keys over all of it, and then lets project_select_rows cut the page with limit and offset. Memory and sort cost grow with the whole match set even when the LIMIT is small. order.h probably already provides resolve_order_keys and a TopRowSelector with an offer/take_rows interface, so the missing piece is wiring it into the scan.

I'll add a try_streaming_top_rows helper that returns an optional result. It only applies when the query is not DISTINCT, has ORDER BY and has a LIMIT. DISTINCT must be excluded because rows dropped as duplicates would shift the page. The helper resolves the order keys against the table's columns before scanning, only to decide whether it can run. If the table is unknown or the keys don't resolve, it returns nullopt so the collecting path runs and reports its error in the usual order, scan errors before ORDER BY errors. The selector keeps limit plus offset rows, using saturating_add so a huge offset can't wrap. Rows go in through visit_table_rows, so the scan still charges the budget row by row exactly as before. A failed scan status becomes the returned error. Because take_rows yields rows already in order, project_select_rows receives empty order keys and still applies limit and offset itself. That keeps the projection and paging logic in one place.

Tests should check that every LIMIT/OFFSET page equals the matching slice of the same query run without LIMIT. Cases should cover LIMIT 0, an offset past the end, DESC with multiple keys, a BEFORE snapshot and expression items. They should also check that scanned_rows and materialized_bytes match the collecting run, that a tight byte budget fails with the same message, and that scan errors still precede ORDER BY errors.